Several fatal messages about wave spectra print lines wider than the screen. Examples are the notice that a user-defined spectrum has no positive ordinate on the wave period grid, and the notice about which sea or swell type reads a missing spectrum file. These lines should break between words to fit the screen, with indented continuation lines, so the console stays readable.

Today these messages are built from hand-split pieces. In `userDefined`, `stopWith` gets one line naming the sea or swell and the source, then a fixed continuation line, "     has no positive ordinate on the wave period grid; its peak is undefined (WVSPEC)". That continuation is too wide for the screen. The break is also fixed while the first line is not: the shape name ("Wind sea", "Swell") and the source ("of the file WAVSPEC.txt" or "typed in the data set") change its length, so a hand-placed split cannot suit every case. The missing-file notice that lists "(page 15, item 2; page 16, items 2 and 22)" has the same problem. Its production code probably lives in the user-spectrum source and still needs a look.

I'd rather build each message as one flowing sentence and let the shared line-flowing helper break it, with " ++> " opening the first line and five spaces indenting the rest. Moving the hard-coded breaks by hand would just fail again the next time a value or name changes. These tests should pin the exact screen text: the Wind sea and file-source variant now breaks after "has no", and the page reference moves to its own indented line. The press-RETURN trailer and the fatal exit status should stay the same.